Today the thumbnail cells in the filter, light and frame lists show only pictures, so a user cannot tell which look a cell stands for without applying it. When the pointer rests on a cell, a tooltip should name the look, using the name its catalogue entry gives it.

Right now EffectRecord keeps the kind and, for lights, the overlay picture path, and FrameRecord keeps the picture, the frame rule and the eight piece sizes. Neither record keeps any name. The name is in the catalogue's descriptive effect-type text, before the first colon. I mean to cut it out once, with a shared helper in CatalogValues, and store it on each record as name. The other way is to parse it again whenever a tooltip asks, but that repeats work the catalogue readers already do while they walk each entry.

FrameRecord values are written elsewhere as {picture, rule, sizes}, so I give name its own default initialiser; aggregate initialisation then still builds a complete record. The readers also need to fill name. Tests should check that "Warm Sunset: warm the reds" gives "Warm Sunset" and that a text with no colon comes back trimmed as the name.